Summary-only batches spend most of their time reading the input CSV one byte at a time through the stream buffer. They need to run much faster, and every record, field, error, line number and byte-order-mark case must come out exactly as it does today.

Right now `Get` and `Peek` are out-of-line calls to `m_buf->sbumpc()` and `sgetc()`, and `kEof` comes from `char_traits` in the source file. Every byte therefore goes through the streambuf's interface. That per-byte overhead costs more than everything else a summary-only batch does with a row. I can't read the streambuf's own get area, because its pointers are protected. So I will give the reader a block of its own, filled by a `Refill` that calls `sgetn`. `Get` and `Peek` become inline pointer bumps over `m_pos`/`m_end`, and `kEof` becomes a class constant of -1. With the bytes in a contiguous block, `Next` can also append the rest of a plain field as one range instead of one character at a time.

Reading ahead means the stream sits past what has been parsed, so anything that uses the stream after the reader probably needs a look. The byte-order-mark check should look at three bytes in the block. A null `m_buf` must still read as end of input, and the header probably needs `<vector>`. Tests should cover records and plain fields that cross a block boundary, the byte-order mark, empty input, line counts and the maximum record size.